When a user deletes a category or a disc, the confirmation question only asks whether to delete the selection. It does not say that the discs inside a category, and their snapshot files, go with it. Users should see how many discs and snapshot files a deletion takes with it before they confirm, because those files are lost.

The confirmation text is fixed today. It asks either "delete the selected disc?" or "delete the selected category?" and nothing more. Whether the target is a disc comes from the last element name starting with "D_". I want one function that builds the question from the workspace and the element names, so the dialog code only shows the result. The question stays in GBK like the other message texts.

For a category, I collect the disc names inside it with DiscNamesIn. I count the snapshots by checking whether each disc's SnapshotFileOf path exists through Fs(). Then I add a line giving the disc count and the snapshot count, even when either is zero. For a single disc, the disc name is the last element name with its prefix stripped. The extra line appears only when its snapshot exists. If FindElementByNames finds nothing, I return the plain question.

Tests should cover three cases: a category holding discs with and without snapshots, a disc with no snapshot, and a missing element. The caller that shows the delete confirmation probably needs switching to this function.